The memo dialog fills its list from the clock's in-memory memos, so lines that someone adds to or deletes from the memo file by hand do not appear until the clock re-reads the file on its own schedule. Closing the dialog overwrites the whole memo list with the dialog's copy, which can undo changes made to the file meanwhile. If the clock ends while the dialog is open, the user's unsaved edits in it are lost. Opening the dialog should show the file as it is now. Closing should keep both the user's edits and other changes. Ending the clock should also save those edits.

Today CMemoDlg holds a MemoStore reference. Each time it is shown, it fills m_filledLines and the list from m_store.memos() as they already sit in memory. On the close box, OnClose guards itself with a WriteInProgress and checks whether the shown lines differ from what was filled. If they do, it calls m_store.Replace with CommitListEdits computed over m_store.memos(); either way it then hides and calls SaveMemos. The store only went back to the file through ReadAgainIfUnread, which returns at once when m_read is set. So after a successful load the dialog never sees later hand edits. Replace then writes a list built from that stale view.

The fix has three parts. The dialog should refresh from the file each time it is shown. Its edits should be recorded as a change that can be replayed over whatever the file holds later, not as a wholesale replacement. The owner should be able to pull outstanding edits out of an open dialog when the clock ends. The store side is moving to Refresh, an Apply of recorded changes, and a CommitEdits(filled, shown) that wraps CommitListEdits in such a change. KeepIds keeps ids stable across re-reads, so the ids in m_filledLines still match after a refresh. I will hold a MemoKeeper, call m_memos.Refresh(this) on show, and read memos through m_memos.store(). Saving goes through m_memos.Save(parentWidget()). The WriteInProgress guard and the atomic_file and memo_check includes go. I still need to check that the keeper's save path covers what that guard covered for a termination signal.

For the end of the run I considered having CClockDlg call into the dialog directly. But the keeper owns the ordering of Finish, so the dialog instead registers a callback with SetOpenEdits while shown, and the keeper can fire it. OnDestroy calls m_memos.Finish() before m_memoDlg.hide(), because hiding drops uncommitted edits. CommitOpenEdits must run at most once. The m_editsOpen flag is cleared and the callback unregistered before the edits are committed. That way the later hide in OnClose, or Finish running after a close, does nothing twice. A hide probably reaches OnShowWindow(false), which clears the flag and the callback. That keeps Esc meaning "discard". The destructor unregisters the callback if it is still set, so the keeper never holds a dangling this.

Other places move with this. The header gains the member, the private method and a rewritten class comment. CClockDlg takes a MemoKeeper from outside and forwards it to the dialog. The zone-change handler and OnInitDialog go through m_memos.store(). RunMemoCheck receives the keeper.

Tests should cover these cases. A line appended to the file by hand appears on the next show. Deleting one memo in the dialog while another line is added to the file keeps both changes after the close. Closing with nothing edited leaves the memos untouched. Esc discards edits. Finish while the dialog is open saves its edits exactly once, and a later hide adds nothing.